The two report forms treat private driving as business use. The driving log prints the odometer readings and the typed purpose for private trips, puts their distance in the business column, and always claims a 100 % business share whenever anything was driven. The refund claim lists any ticked trip, even a private one, and lets private trips widen the claimed period. Private driving should stay visible in the log so the distances still add up. It should be marked only as private, with no odometer readings and no business distance, and the business total and share should exclude it. The refund claim should leave private trips out altogether.

`LogReportStatements` walks every row, advances a running odometer from `carMeterNum` by each trip's distance, and emits a `table_body` line with the before and after readings, the distance, a commuting column and a business column, and the row's purpose. Commuting trips fill the commuting column, and every other trip fills the business column. The closing `table_end` passes the total twice, once as the driven total and once as the business total, and passes a share of 100 whenever the total is positive. The comment says this is deliberate, because commuting counts as business. That reasoning never considered a `kPrivateUse` row, so private trips end up counted as business.

In the log I keep private rows in the listing rather than dropping them. The total driven distance has to match what the car actually covered, and the odometer still advances across the private trip, because I leave `meter = after` unconditional. For a private row I blank the before and after meter cells and the business cell, keep the distance cell, and print the private label itself in place of `row.purpose`. The user's free-text purpose for private driving probably does not belong on a company form. I track a separate `business` sum that skips private rows. `table_end` then reports the total, the business distance, and `100 * business / total`. The guard for a zero total stays, so an empty or zero-distance listing still gives 0.0. A listing that is all private gives a business distance of 0 and a share of 0.0.

Two simpler options are to skip private rows in the log, or to subtract private distance from the meter. Skipping them breaks the continuity of the odometer column. Subtracting makes the readings disagree with the car. Both are worse than a row that shows the distance but no business claim. The comment about commuting still holds, since commuting remains in `business`, so I only reword it.

`RefundReportStatements` currently filters on `row.ticked` but not on the use, both when it finds the first and last day for the header period and when it emits `table_list` rows. I factor the filter into one predicate, ticked and not private, and use it in both loops. That way a ticked private trip can neither appear as an entry nor stretch the period. The existing counter is called `listed`, which would clash with the predicate, so I rename it `count`. The numbering through `rows[count].no` and the total accumulation otherwise work as before.

The predicate compares `row.use` against `kPrivateUse` exactly. So whatever fills `ReportRow.use`, which now probably comes from the track list model, must produce that exact text for private trips. I still need to check that. The `c_str()` calls on temporaries inside the ternaries are fine, because the temporaries live until the end of the full `Format` expression.

Tests should cover a log with a commuting, a business and a private row. They should check that the private row has empty meter cells, an empty business cell, its distance present and the private label as its purpose. They should check that the following row's meter continues past the private distance, and that `table_end` carries the total, the business distance and the correct one-decimal share. They should also cover an all-private log and a zero-distance log. For the refund report, a ticked private trip dated outside the business trips should neither be listed nor move the period bounds, and should not add to the total.